The tab command code includes project headers by bare file name, so it only builds if every source directory is on the include path. That makes headers ambiguous and hides which layer each dependency belongs to. Includes should name headers by their location from the source root.

Right now this file pulls in its own header, the command id header, and a mix of engine, platform, browser and main window headers using bare names such as "browsertab.h" or "dockframe.h". That works only because the build adds each source directory to the include search path. It breaks as soon as two directories hold headers with the same name. It also hides which layer the tab commands reach into: engine, platform, app/browser, or app/mainwindow.

I am rewriting each include as a path from the source root. Examples are "engine/browsercontrol.h", "platform/dockframe.h" and "app/mainwindow/fullscreenview.h". The order of the includes stays as it is, and so do the Qt includes like QMenu and QMainWindow. The build setup needs a look so that the source root is on the include path, and the per-directory entries should probably be dropped so bare names stop resolving. Other files that include these headers by bare name need the same treatment. The test here is simply that the project still compiles once only the root include path remains.